When a service document has records with too few values to use, the converter writes one note for every such record. A document with millions of empty records then produces a report, and a memory footprint, of millions of notes. Such records should give a single note per section. That note should sit at the first of them and carry how many more there were. The run summary should still count every unused record.

Today `ConversionContext::usableRecords` walks every record of a section and calls `notes.add` for each one below `kFewestValues`. The parser also keeps every record, empty ones included, so both memory and the report grow with the document. I switch the note to `notes.addOrRepeat`, which folds a later note with the same details into the first as a repeat. The note's record stays at the first skipped one.

Folding alone does not stop the parser from storing millions of empty records. So the section reader keeps only the first few valueless records of a section, `kValuelessKept` of them, and counts the rest in `valuelessLeftOut`. Each record still gets its true position. The exception is JORNADAS and INTERVALOS, which read every record as it stands and must see valueless ones too. `usableRecords` then adds one more folded note with `leftOut - 1` repeats. Because that note carries no position, I need to check that `detailsOf` matches it with the earlier one.

`RunNotes::addOrRepeat` must add the repeats to the RecordSkipped count, or the summary would show one unused record instead of all of them. The test mixes empty and single-value records. It pins one note at record 2 with 1999 repeats, the summary line "2000 registros del documento sin usar", and both real rooms still converted.